All of the project's classes and functions sit in the global namespace. Their short names, such as Prompter, PlayingDaysPresenter and HelpController, can collide with each other and with third-party code. Each module's code should live in its own project namespace, with the module split kept visible.

The playing-days dialog header declares its class globally. It forward-declares CalendarPeriod, PlayingDaysPresenter and ScheduleDocument at global scope, and it holds references to ScheduleDocument and Prompter. Other modules are being moved into tallivoranda::document, ::presenters, ::ui, ::help and so on. Once they move, these global forward declarations would name different types from the real ones, and the header would stop matching its users. So I put the document and presenter forward declarations in their owning namespaces. I wrap the dialog in tallivoranda::ui and include ui/Namespace.h, which probably brings the other modules' names into ui so that the unqualified ScheduleDocument and Prompter still resolve. I leave the Qt forward declarations such as QLabel outside, because they must stay global.

The .cpp file needs the same wrapping, and every site that constructs the dialog needs a look. The main check is that the whole build compiles and links: a forward declaration in the wrong namespace shows up as an incomplete-type, mismatched-type or link error.